The hourly per-address limit on stored shares can be beaten once the store is full. When a flood forces older shares out to make room for others, the evicted shares stop counting against the address that sent them, so a sender who keeps trying can store well past its hourly allowance. A share that was stored within the hour should keep counting against its sender's quota even after it has been removed to make room. That way no address gets more than its limit per hour, while eviction still leaves every sender a fair part.

Right now TShareStore::Store decides the per-client quota by counting rows in shares for that client with created inside the last hour. That was fine until eviction entered the picture. When the store hits its total, shares get removed to make room for others, and each removed row disappears from the count. A flooder whose shares are being evicted keeps getting refunded quota, so within one hour it can store more than PerClientHour. The current flood test cannot catch this. Each address sends only 20 shares, exactly its allowance, so the count never needs to exceed the limit.

The quota has to count shares that were posted, not shares that are still held. I'll keep a small share_posts table of (client, created), indexed by client and created. Store adds a row only when the insert into shares actually succeeds, which is the Changes() == 1 branch, and it does so inside the same transaction before Commit, so a refused or failed store leaves no trace. The quota query then reads share_posts in place of shares, with the same created > now − hour window. Each call also prunes rows with created <= now − hour, which matches that window exactly, so the table stays about one hour deep. Eviction never touches share_posts, and that is the whole point. Adding a created-at-post column to shares would not work, because the evicted rows are exactly the ones that matter. Both the table and the index use IF NOT EXISTS, so existing databases pick them up. Those databases start with an empty post history, which probably just means a fresh hour after upgrade.

In the test, each of the 40 addresses now tries 30 shares within the hour. Per address I record how many came back Stored and assert that the maximum is at most 20. The existing checks stay: the quiet share survives, the newcomers still get in, and the per-client spread is at most 1. I raise Total to 230, which makes the fair part come out at 6 per flooder.